The main form's component text cannot yet describe the installer's dialog managers and dialog pages: the reader does not know their classes or properties. The wanted outcome is that the form text can declare these dialogs, each with its manager, order and any text (license, readme), and have them load.

Right now the dialog classes in this header, TLicenseDlg and TReadmeDlg among them, publish no properties of their own, and nothing registers them or TDialogManager with the component text reader. A form text that names a TDialogManager with a ManagerType, or a TLicenseDlg with LicenseAgreement.Strings, therefore has no class or property to resolve to. I override PublishedProperties on TLicenseDlg and TReadmeDlg, chaining to TCustomBaseInstallDlg's list and adding a Strings property on top. That base list publishes Order as the page's place among its manager's pages, not the install object's Order. The other dialogs have no extra published data, so they inherit the base list and only need registration.

I declare one RegisterDialogClasses entry point, just as RegisterTranslator covers TTranslator. I prefer that to scattering static registrations. The call site at startup still needs a look. A test should load form text declaring each manager type and each dialog, and check that the managers, orders and string lists come through. Dialogs with no manager or order, like InstallStatusDlg, must also load.